Several screens show a read-only text box beside each date picker that just echoes the picked date as dd/MM/yyyy. In Optimasi3 and Konsolidasi, this copy is visible on screen next to the picker and can still take focus on a click. The box should keep following the date so code that reads it still works, but the user should no longer see it or land on it.

In Optimasi3 today, the constructor makes m_cutOffText read-only with ClickFocus and connects a lambda to m_cutOff's dateChanged. That lambda fills the text with the date as dd/MM/yyyy, and the constructor calls it once to seed the box. Konsolidasi does the same with m_date and m_dateText. The other screens repeat the same wiring in small variations, and some of them forget the initial fill. I'll put it in one shared helper in date_box, followDateUnseen(box, text). It makes the text read-only, gives it NoFocus, hides it, seeds it from box->date(), and keeps it in step on every dateChanged using showDate. The connection's context is the text widget, so it goes away when the text does. Hiding the box keeps any readers that use m_cutOffText->text() working.

Optimasi3 loses its lambda, the explicit setReadOnly and the ClickFocus line. Layout placement stays where it is, because a hidden widget takes no space. A test should construct the screen and check that the text box is hidden and starts with the current date in dd/MM/yyyy. After a setDate on the picker, it should hold the new value. It should also check that Tab goes from the date picker straight to the next control and never stops on the text.